The auto-save does nothing unless the main form first gives it a writer and a "should I wait" check at start-up. A program or test that never makes those calls gets no auto-save at all. Tests also swap in a fake writer, so nothing checks that a real game file gets written. The auto-save should save the game by itself, using the real saved-game writer. It should still wait while a modal dialog is open.

Right now autosave_game keeps two file-level hooks, a game_writer and a blocker, filled in by set_autosave_writer and set_autosave_blocker. Without a writer it returns busy. The only real setup happens in main_form_startup, which passes link_write_game_file and a lambda that walks wfc::open_forms() looking for a modal form. So the behaviour lives in the form layer, and the tests' fake writer only drops an empty file. I'll remove both setters. The modal check moves into the file as modal_dialog_open(), and the save calls write_game_file() directly through game_file.h. The other approach the code suggests, keeping the hooks but giving them defaults, still leaves a seam nobody needs. It also keeps an injection that lets tests skip the real writer. The rest of the path stays as it is: the "-AUTOSAVE" name swap, restoring game_file_path and game_changed afterwards, and the running guard against a nested tick.

The main form has to drop its set_autosave_* calls. The header has to lose the setters and <functional>. The tests should open a real modal dialog and check that autosave_game reports busy from inside it and leaves no copy. They should check that the copy exists with a nonzero size, under both values of game_changed. For a failed write, a directory can sit where the copy would go. The result should be failed, with game_changed and the path put back. The test should also answer the writer's error box, which is probably titled "Game File Error".